The report layout sometimes produces pages with nothing on them. Two page feeds in a row give an empty page between their texts. A feed that follows a page that has just filled up adds a blank page. When a feed is followed by the lines of a construction step and that step's figure fills a whole page, the step's lines move along with the figure, and the page the feed began stays empty. Printed reports should never contain a blank page. A verdict such as "よって危険である。" should also stay on the page of its comparison when a separate symbol-definition equation sits between them.

Today the layout treats every "@f;" as an unconditional page break. The existing case in PageFeedsAndFullPages states this directly: text, two feeds, text gives three pages, and the middle one is blank. I think the same eager break is behind the "feed after a full page" case. The page has already closed because it is full, and the feed then opens another one. So the rule I want is simple: a feed ends the current page only if that page shows something. A run of feeds, or a feed with only empty lines before it, collapses into one break. I will change the expectation in the two-feed case from 3 to 2 and note why.

The figure case is harder. A step header ("施工ステップ 4", depth, "施工名称：第4次掘削") is kept together with the "@Grap" figure that follows it. When the figure is drawn a page high, which it needs so its text is not too small, the header and figure cannot share a page. The keep-together logic probably pushes the whole group to the next page. That leaves the page opened by the feed with nothing but the empty lines that came after it. Two other fixes suggest themselves. One is to shrink the figure so it fits with its header. The other is to drop the header-to-figure binding altogether. Shrinking defeats the reason the figure is full height. Dropping the binding would let headers separate from their figures on ordinary pages. Instead, when moving a group would leave the current page without any text or figure, the group should break there. The header stays on the feed's page and the figure takes the next page. Leading empty lines on that fresh page should not count as content.

Edge cases: the filler before the feed comes in 1, 20 and 48 lines, and 48 fills a page. After the feed come zero to three empty lines. The step's lines must always land on page index 1 and the figure on page 2. A fix that only handles the zero-empty-lines case, or that miscounts when the previous page was exactly full, would fail this. Mixed runs, such as feed, feed, empty line, feed, must also produce no empty page.

Separately, the verdict rule. The strut check writes the symbol list "Ａ：鋼材の断面積" as its own equation block between the comparison "ｙ ＝ ２ ＞ １" and "よって危険である。". The verdict probably binds to the nearest preceding equation, which here is the symbol block. So across the range of filler heights, the comparison and its lead-in can end up on one page and the verdict on another. The comparison should be the anchor: lead, comparison, symbols and verdict should move as one. I will sweep filler lines 30 through 46 so the page boundary passes through every position in that chain.

The tests should pin down several things. No page lacks a Text or Figure item. The step's lines sit on page 1 with the figure on page 2 whenever a figure is placed. The verdict and "lead" are on the page where the comparison starts. The figure test needs a DXF written into a temp folder and passed as the layout's base path, so Layout must accept that folder.

The other suites now batch their DXF audits through one interpreter call. That work is independent of this layout behaviour and needs nothing from this change, though I should check that the shared test helpers still build alongside it.